The file pane's list of files is built from one item per row. Large folders pay for this, and some code outside the pane reads the rows directly. The list should hold its files in a model behind a view. It should still look and behave the same: the same columns, selection and notes while a folder is being read. Every test that checks the listed files has to keep passing.

Right now ListView1 is a QTreeWidget. FilePane sets its four header columns from kColumns, and callers count rows with topLevelItemCount. The library import walks topLevelItem(i) to gather the selected names. I am replacing the widget with a FileListView backed by a FileListModel that FilePane owns. FilePane fills the model's icons through iconSource and sets only the column widths from kColumnTwips. Once that is in place, any code that asks for tree-widget items stops compiling. Selection reads move behind FilePane::selectedFileNames, which keeps the list's order, so callers stop reaching into the view's rows.

In the hung-folder screen test, the wait loop and the assertion that rows appear have to count model()->rowCount() instead of top-level items. The loop still turns up to 2000 times while the count is zero. The rest of the test should stay as it is: fileListReading is still true, and the ListView1Note label still sits in the viewport. This is what pins down the edge case, where a folder that hangs part way shows the rows it has read and the note at once. The other tests change the same way. They read names through index(0, 0).data() and clicks through visualRect and the selection model.